Automatic strength for JPEG input is only tested with files whose quantisation tables come from libjpeg at some quality. Many JPEGs come from other encoders whose tables match no libjpeg quality. For such a file, auto should report the nearest libjpeg quality, say that the tables are another encoder's, and use the setting of a quality 10 above that estimate, since a quality guessed this way is uncertain. The tests need to produce such a file and check both the message and the threshold actually chosen, so this behaviour stays pinned down.

The test helper `encode_jpeg` builds its tables only through `jpeg_set_defaults` and `jpeg_set_quality`, so every JPEG the tests write carries a scaled libjpeg table. The `AutoIsTheDefaultForJpegAndGivenOptionsWin` test covers a recognised quality and the case where given options win, but nothing exercises a file whose tables no libjpeg quality produces. I am giving `JpegSpec` a `flat_luma` field. When it is non-zero, the helper installs a table with that step at every position into slot 0 with `jpeg_add_quant_table`, using scale 100 and force_baseline on, after `jpeg_set_quality` so it replaces the luma table. A flat table is simple and clearly not libjpeg's: the standard luma table has varying steps, so scaling it never gives all 40s. A step of 40 also stays within baseline limits.

For the new case I use one component. That way only the luma table is in play and the quality of 20 passed alongside does not matter for it. The expected output is the existing "strength auto: JPEG quality N" message, followed by a note that the table is another encoder's, so the setting of quality N+10 applies. I do not hard-code N. How the nearest quality is estimated may well change, and the rule I care about is the offset of 10. So the test reads N with `number_after`, requires it to be positive, looks for the exact phrase containing N+10, and checks that the threshold from `named_setting` equals `cli::setting_for` for a `SourceQuality` of quality N+10 with the second argument false.

The tool side still needs work that probably lives elsewhere. It has to detect that the tables are not libjpeg's, find the nearest quality, apply the +10 setting, and word the message to match this text exactly.